Several database tests check that a stored "scheduled" or "created" value is a 17-digit time text by building and matching a std::regex. The wanted outcome is the same check done with plain character tests, so these tests no longer include <regex> or pay its compile cost. What each test accepts and rejects must stay the same.

In the post test, the check on the "scheduled" field of the stored mail task runs std::regex_match against "[0-9]{17}". That is the only regex use in the file, but <regex> is a heavy header for one fixed-length digit check. The same pattern appears in the task database test, and the guest report tests are dropping their regexes too. Regex is the wrong tool for a string that is exactly 17 characters and all digits. A small local helper that checks the size equals 17 and runs std::all_of with std::isdigit states the rule directly. It needs <algorithm> and <cctype> in place of <regex>.

Each char must be cast to unsigned char before std::isdigit, because a negative char value is undefined behaviour there. Since the match is exact, a 16- or 18-digit string, an empty string, or one with a stray space must still fail, as it does under regex_match. A shared helper header could hold IsDbTime, but giving each test file its own copy keeps the change local. The ordering checks against the before and after times and the equality with "created" stay as they are.